Several parts of the app's look break on ordinary desktops. When GNOME, KDE or qt6ct switches between light and dark while a window is open, the windows, sheets and popover do not all follow, and some text and buttons become hard to read. The desktop's own colour-scheme preference should also decide the palette. On small or scaled screens, windows can open partly off-screen or under a panel. The Agents "Working" pill and the empty part of budget bars lack contrast. Some icons reach screen readers with no name. All of this should be fixed and covered by tests.

Today the look tests check that each window starts in the desktop's palette. Nothing checks what happens when the palette changes while a window is already showing, and that is the case users hit at sunset. Widgets styled through a style sheet never receive a palette change, so the filled quit, copy and cancel buttons keep their old fill. The sidebar's custom shade probably behaves the same way. The new test therefore opens every view in one brightness, switches the application palette with AppPalette, and waits until a sampled background pixel reports the new brightness. It then measures the rendered result: label contrast of at least 4.5 with the expected ink, button text contrast, each filled button's fill brightness, and a sidebar row's contrast and shade. I compare pixels rather than palette objects because a wrong style sheet only shows up in the pixels. The test runs in both directions.

The settings portal's colour-scheme preference needs its own theme function, and the test for it should walk through the cases. If the preference is dark and the platform is light, the app uses a dark palette. If the preference is none, the platform's palette comes back. If the preference is light and the platform is already light, nothing changes. If the preference is light and the platform is dark, the app uses a light palette. Every resulting palette must reach 7:1 for WindowText on Window and for Text on Base. At the end, setting no preference must restore the platform's exact Window colour, so that the app follows the platform again.

For sizing, the old test shrank the main window to its minimum and required every pane's minimumSizeHint to fit the scroll viewport. That forces the minimum to be large, which conflicts with small screens. I am changing what the test requires. At kMainWindowSize and kSettingsWindowSize no pane may need sideways scrolling. At the minimum size a pane may be wider than the viewport, but then it must still be at least its own minimum width (capped by its maximum), and the horizontal scrollbar must have range. A pane that is too wide has to scroll rather than be cut off.

Placement should be a pure function so I can test it on screens this machine does not have. The function takes the planned size, the available area and an optional centre, and returns a geometry. That geometry plus a frame allowance must lie inside the available area. Its size must be the planned size bounded by the area minus the frame. I check centres at the area's top-left and bottom-right corners as well as the default. I also check that the shell's minimum plus the frame fits each listed screen, including 1920x1080 at 2x with a top panel and a plain 800x600. The real app and settings windows must fit the primary screen's available geometry. The controller test's size expectation changes to match the fitted size.

For the Working pill, I measure the text inside the capsule, inset past its rounded ends, against its tinted fill at 4.5:1. For the budget bar, I pick a visible bar under 90% full, sample a point near its right edge, which is the empty track, and require 3:1 against the background of its parent panel, on both palettes.

For accessibility, every Graphic, and every QLabel that shows a pixmap with no text, must either carry a name or be invisible to assistive technology. I add cases with a working agent so the Overview and Agents panes actually render their icons. Separately, the sidebar's focus ring moves from an event filter into a QListWidget subclass, because a filter on the viewport outlives the list while it is being destroyed. The new tests open and close many windows, which would expose that.